The dot-line worst-case benchmark reports time per line, but not how many lines each background-image opening covers. Readers of the results cannot tell whether the image is reopened too often. The benchmark should also report the average number of rows drawn per opening.

Today BM_DotLineWorstCase charts 17 at 36 and flips every channel's value on each iteration. When rangs_image_fond_restants() reaches zero it pauses timing and calls OUVRIR_IMAGE_FOND(). The only reported counter is us_per_line, an inverted rate over the iteration count. The reopenings fall outside the timed region, so their frequency never shows in the output. A run where the image is reopened every few lines looks the same as one where it lasts many lines.

I want to count the openings inside the paused section, so counting adds nothing to the measured time. Then I divide state.iterations() by that count and report it as "picture_rows". I keep the count as a double and clamp the divisor with std::max(…, 1.0). The clamp covers short runs where no reopen happens, and then the counter just equals the iteration count. That probably needs <algorithm> included if it isn't already. A check should confirm that the new counter is present and positive beside us_per_line.